Reading the numeric data of an XML BSDF file costs far more memory than the text itself. Every number and brace in a data block is first turned into a token and the whole list is kept, so both a tensor-tree block and a Klems matrix block sit in memory twice, and the token list is several times larger than its text. A Klems block of the wrong size is only refused after all of it has been tokenized. Memory should stay near the size of the text, with the same values, line numbers and error messages as today.

Today `DataTokens` walks the block text once and returns a `std::vector<DataToken>`. Each entry holds a kind, a double and a line, which is several times the few bytes of text behind a short number. The tensor-tree parser and `ReadKlemsMatrix` both call it and then index into the vector. So the peak memory for a block is its text plus that list, and on top of that whatever the caller builds from it. The Klems reader even compares the token count with `n * n` only after the full list exists. That means an oversized block is rejected only after the most costly step has already run.

I want to turn the scanning loop into a reader that hands out one token per call. It would be a `DataTokenReader` whose `Next()` returns false at the end of the text or on an error, with `Current()` and `Error()` beside it, and with its position and line count kept in members. `DataTokens` can stay as a thin loop over the reader for any caller that still wants a list. I also want a `CountDataTokens` that runs the same reader and keeps nothing. I keep all the token logic in one place, including the leading-'+' handling and the "is not a number" message with `firstLine + line`. I prefer that to writing a separate counting scanner, because the count and the later read can then never disagree about what counts as a token.

The line counting has to stay exactly as it is. The old loop bumped `line` on any '\n' it met. In the reader, newlines are met only while separators are skipped, and a token ends at a separator, so the count agrees as long as '\n' is a separator, which the old scanning already depended on. Once an error is set, further calls to `Next()` must keep returning false. In the tree parser, the old `lineAt` fell back to `firstLine` past the end. That becomes a check on whether a token is current, and every step has to look at `Error()` so that a bad number is reported and not taken as the end of the text. Leaf values now go straight into `values_` while they are read, so the leaf's starting line has to be recorded before the loop. For Klems, the block is counted first, refused if the size is wrong, and only then read a second time into the matrix, with the brace check moved into that read.

Tests should check that `DataTokens` gives the same kinds, values and lines as before. That covers a leading '+', a rejected "+-", and a non-finite number. They should check that `CountDataTokens` matches the list size and returns the same error text. They should also check tree error messages at the end of the text and for bad leaf sizes, and that a Klems block of the wrong size or one holding a brace is still refused with the same message.